While an export run shows a message box or asks a question, the box spins the event loop and the run's thread waits for the answer. If something in that loop deletes the form or its MDI frame, things go wrong. Closing the main window or a stop signal can do this. The form can then be destroyed under the box, or the program can hang for ever, because the destructor waits for a run that is itself waiting on the box. The form and its frame should survive until the box is answered and then go away. A run being closed should show no more boxes.

Today the form hands each box of the run to an interaction object. That object runs the box on the window's thread through a blocking queued connection. The box's own event loop processes deferred deletes. A deleteLater on the form, or on the QMdiSubWindow that owns it, is carried out while the box is still on the stack. The form's destructor waits for the run's driver, but the run is blocked inside naTela waiting for the box to return. So the deletion either pulls the widget out from under the box or deadlocks. closeEvent only cancels the driver and sets fechaAoTerminar_. Boxes the run raises after that are still shown.

The fix starts with the interaction object counting the boxes that are open. It also calls a depoisDaCaixa hook once the last one is answered. The count has to stay correct if the box throws. In the form, I override event() to swallow DeferredDelete while caixasAbertas() is above zero, and I record that a delete is owed. For the frame, I install the form as an event filter on its parent when it is shown. The filter swallows the frame's DeferredDelete the same way and keeps a QPointer to it. The frame might still be destroyed some other way, and the pointer must not dangle if that happens. Once the box is answered, depoisDaCaixa re-issues deleteLater for the frame and then for the form. By then the run can go on and the destructor can wait for it safely. Making the destructor stop waiting would also remove the hang. But it would leave the run touching a dead form, so I put the deletion off instead.

In closeEvent, I also turn the interaction off with desliga(). After that, later boxes of a cancelled run are not shown and questions are answered "no". This keeps the cancelled run from stacking new boxes and pushing the delete back over and over.

The test should drive the real main window. I'll factor out the Gera XML factory the existing test uses. In one case the test deletes the frame while a box of the run is up. In the other it sends a stop signal instead. Both cases should check that the form is still alive inside the box. Once the box is answered, both should check that no child window is left, and that the run delivered its result without hanging.